The savings-plan tables still lack two things. When a plan has inflation, the on-screen grid and the annual summary can now show each row's capital in today's money. The exported or text table still has only the six nominal columns, so what is exported does not match what is on screen. Capital-withdrawal schedules also have no text table at all. The text table for an inflation plan should include a "Valor real" column. Withdrawal rows should come out as Nº, Fecha, Retirada, Interés, Capital.

Right now TitulosTablaInversion returns a fixed list of six titles: Nº, Fecha, Cuota, Invertido, Acumulado, Beneficio. The trInversion overload of TextosFilaTabla always returns the same six cells. trInversion now carries an optional valorReal. The grid's CeldaInversion reads it for column 6, and EscribirTabla adds a "Valor real" column when datos.condiciones.inflacion is set. The annual summary texts and the ordered summary also append a value only when one is present. The text table is the one place still fixed at six columns, so it silently drops the inflation-adjusted figure.

I'll follow the pattern the other tables use. TitulosTablaInversion takes a bool conValorReal, defaulting to false so existing callers keep six titles, and appends "Valor real" when it is true. The row texts append t.Importe(*f.valorReal) only when the optional holds a value. I prefer this to always emitting a seventh, possibly empty, cell: a plan without inflation then stays exactly as before. The risk is a mismatch. If a caller passes false while rows carry valorReal, or the reverse, titles and cells will differ in count. So the callers that build the whole table need a look, to make sure they derive the flag from the same inflation condition. For withdrawals I add TitulosTablaRetirada and a trRetirada overload with five columns, in the same order as the titles. The header declares both, and adds the finance/retirada_capital.h include.

Tests should pin the following. Six titles and cells without inflation. Seven with it, where the last cell is the formatted real value. Title count equal to cell count in both cases. The five withdrawal columns in order.